When no usable private runtime folder (XDG_RUNTIME_DIR) exists, the single-instance lock probably ends up at a relative path such as the current folder, where anyone could take it. In that case the program should start without the lock, leave no file anywhere, and log that it did so.

TSingleInstance takes the folder its lock belongs in. An existing test already ensures that a lock that cannot be made does not keep the program out. An empty folder, though, probably yields a bare lock name, which resolves against whatever the current folder is. The USB remover is moving to PrivateRuntimeFolder(), which accepts only an absolute, owner-only directory that is not a link. The lock should follow the same rule rather than use QStandardPaths' runtime location, which may fall back to a shared place. So an empty folder means no lock at all. IsFirst() is true and LockFilePath() is empty. The caller logs "no private runtime folder (XDG_RUNTIME_DIR): starting without the single-instance lock".

The cost is that two copies can then both run. I accept that, because there is no private place they could share. The test switches the current folder to a temporary one and builds two guards with an empty path. Both must report first, and the path must be empty. The folder must stay empty, hidden entries included. The test then restores the previous current folder.